When the standalone app cannot save its settings at exit, the failure passes silently. The settings file may also be left half-written. A failed save should leave the old file intact, and the user should learn of it on the next start. The exit status should report it.

Today SettingsFile::save returns false both when saving is off and when the file cannot be written, and nothing records why. It also writes the XML straight into the file with writeTo, so a failure part way through can leave a truncated file. At shutdown App calls saveIfNeeded and ignores the result. By then no window is left to report an error. To fix this, save builds the document in memory and hands it to rk::replaceFileContents, so the file is only ever replaced by a whole one. It also records an errno-style reason: EISDIR when the path is a directory, EIO when createDirectory fails without setting errno.

The header needs isSaved, so that "never saved" can be told apart from "failed". It also needs lastSaveError, and getFile, so that shutdown can log the path and the strerror text, set a non-zero return value and leave a mark file beside the settings file. The next start turns that mark into a notice and then deletes it. A test should check three things. A failing write leaves the old contents in place. lastSaveError is non-zero after a failure and zero after a success. isSaved is false when doNotSave is set or there is no file.